Labelled regions on a chart, the spans of a trace that the automation interface marks with a "Label", are never drawn today. The plot shows the curves, but nothing tells the user which stretches were selected. Each labelled region should appear as a hatch in the chart's select-region colour, between the curve and Y = 0 over the region's span. Regions without a label stay undrawn. A region that names a missing trace, or runs past the end of the data, should be skipped quietly while the others are still drawn. The same marks should appear when the chart is printed.

Right now `ChartRendering::postPaint` marks both the painter and the paint info as unused, so nothing is drawn over the plot after the control paints it. Regions can be added through `chart.regions()->Add(...)` and given a "Label" property, but they never reach the screen. `paintStarting` also scales one-to-one only when the target is the screen, so a print takes no part in that scaling. This matters because the regions also need to show when a chart is printed.

I want the region drawing in its own small overlay painter, built from the chart control and the `ZelvanChart` and given a `QPainter` plus the paint info. `postPaint` then only calls it when a chart is attached. Keeping it separate, rather than writing the hatching straight into `postPaint`, lets a test drive it against the recording control on a plain `QImage`, with no full paint cycle. I will also add a `print` override that updates the layout and paints into a given rectangle. `paintStarting` will then scale for every target, but clear the remembered one-to-one size on a non-screen paint, so the next screen paint rescales instead of keeping the print's geometry.

The edge cases come from the region's own numbers. A region whose end index is past the data, such as 2..99 on a five-point trace, must not index out of range. A region that points at a trace the chart doesn't have must be skipped too. Neither of them may stop the loop, so the regions after them are still drawn. Regions without a label are left alone. The hatch is bounded by the curve above and zero below, so nothing appears above the trace. The colour comes from `setSelectRegionColor`, stored as 0x00BBGGRR, so 0x0000FF has to come out as pure red.

The test builds a square wave (0, 10, 10, 10, 0 over X 0..4) and fixes the axes at 0..4 and 0..20 after `Refresh`, so pixel mapping through `valueToPixel` is predictable. It adds the two bad regions before a good labelled one and an unlabelled one, then paints the overlays into a white image of `clientSize`. It counts pure-red pixels in boxes given in data coordinates. There should be more than 20 inside region A, none in the unlabelled span 3.2..3.8, and none above the curve between Y 11 and 19. Having any red at all in A also shows that the bad regions before it did not abort drawing.